A few lines in the fuzz corpus replay driver run longer than the project's line length. Examples are the directory loop header, the corpus file read, and the insert mutation. Other sources get the same treatment. Long lines are harder to read in side-by-side review and make the formatter check noisy. They should be wrapped to match the formatter's output, with no change in behaviour.

The driver walks each directory given on the command line with a directory_iterator, using an error_code instead of exceptions. It reads every file into corpus as a byte vector and later mutates the inputs with rng. The mutations overwrite a random byte, insert one at a random position, or erase one. Three statements overflow the column limit. They are the for header that combines the iterator, its end and increment(ec); the emplace_back built from two istreambuf_iterators; and the insert whose position is cast to ptrdiff_t. Probably the limit is around 100 columns, judging by where the other files break.

I want a formatting-only edit, the same as the formatter would produce. So I break at the loop's semicolon, after the first iterator argument, and inside the static_cast parentheses. I don't restructure anything, for example pulling the position into a named local, because that would stop being purely mechanical. The tokens and their order stay identical, so the empty-input guard and the modulo by input.size() are unchanged. No new test is needed. The existing fuzz build and the format check should pass, and replaying the corpus should behave exactly as before.